On case-sensitive file systems such as Linux, email attachments stop working in several cases. A signed ".p7m" copy of an attachment is not found when its name differs only in letter case. The PEC attachments folder is not found because the PDF documents folder is stored in the settings as a relative path (".Archivi/DocPdf"). Moving sent attachments into the historical archive receives that same unexpanded path. Lookups should tolerate case differences, and these folders should resolve against the data folder as they do on Windows.

Today `AllegatoFirmato` appends ".p7m" and checks `QFileInfo::exists`. If that fails, it strips the "\Anno_<year>" or "/Anno_<year>" segment and checks again, again with exact case. `CartellaAllegatiPec` takes `base::cartelle().CartellaPdfDocumenti` as-is and joins "Allegati". `RegistraInvioEmail` passes the same raw value to `SpostaAllegatiInStorico`. Two things break off Windows. Exact-case `exists` misses files whose stored names differ in case. The settings hold the PDF folder relative to the data folder, so `QDir(pdf)` resolves against the process working directory and not the data folder.

For the case problem I will use the shared platform helpers. `existsNoCase` decides whether the year segment needs stripping. `findExistingPath` then maps the result to the actual on-disk spelling before the final exists check, so the path returned to callers is one that opens. I correct after building the path instead of trying case variants by hand. That keeps one place that knows how to walk directories case-insensitively. For the relative folder I expand through `base::EspandiCartellaDati` in both places that read `CartellaPdfDocumenti`. I will leave a short comment noting the stored form. The empty check in `CartellaAllegatiPec` now runs on the expanded value. I still need to confirm that `EspandiCartellaDati` returns empty for empty input, so that check keeps its meaning.

The comparison `firmato != primo` must still hold after case correction. Probably it does, since ".p7m" is always appended. Other readers of `CartellaPdfDocumenti` elsewhere probably need the same expansion and should be checked. Tests should cover three things: a ".p7m" file stored with a different case being found, the year-stripping fallback still working, and a relative setting resolving to the "Allegati" folder under the data folder regardless of the working directory.